The page strip's scroll arrows do not follow the interface language. Screen reader users hear the arrow buttons' names in the startup language, and after a switch to Japanese or English the names do not change. They should be re-announced as Qt's own translated "Scroll Left" and "Scroll Right" whenever the language changes, to match the rest of the app.

PageStrip derives from QTabBar and today it only wires up accessibility for the tabs themselves. The two scroll arrows are QToolButtons that QTabBar creates as direct children. Their accessible names are whatever Qt gave them when they were built, and nothing here refreshes those names when the language changes. Elsewhere in the app, texts are being moved to follow the language at runtime, for example dialogs reacting to LanguageChange. The arrows are the gap left over in this widget.

I'll override changeEvent and, on QEvent::LanguageChange, walk the direct QToolButton children. I tell left from right by the object name "ScrollLeftButton", and I translate through Qt's own "QTabBar" context so Qt's shipped translations provide the text. This avoids adding strings to our own tables. The risk is that it depends on Qt's internal object name, so it needs checking against the Qt version in use. Anything not named as the left arrow is treated as the right one. I still call QTabBar::changeEvent afterwards. A test should switch the language and check both arrows' accessible names.